Opening a saved fetch in the main window decodes the meter's stored replies with its own copy of the decoding steps. Another file keeps a second copy of the same steps. The two can drift apart, and then an opened fetch would show something different from what the other path reports. There should be one decoding, shared by everyone who turns a saved fetch into data sets.

Today MainWindow::openFetch copies the record into m_fetch and then builds m_data by hand. It calls startFetch, sets the model and serial replies if they are present, and sets each of the DataSets::Count records, using an empty QByteArray for any reply that never arrived. The helper dataSetsOf in the other file repeats this almost word for word. Its comment even says it decodes "as the window decodes an opened fetch", and describe, readDataSet and fetchProblem all use it. The duplication is the problem.

I'll put the decoding next to FetchRecord as FetchFile::dataSets, because that namespace already owns the meaning of a saved fetch. The header then needs to include DataSets.h. openFetch assigns m_data from it, and the helper's callers switch to it. The edge cases do not change: a missing reply still counts as empty, and nothing is shown yet. So the captions and the later optData selection should behave as before. A test should open a fetch with a missing serial reply and a missing record, and check that the window and describe agree.